Several spike-list readers lose spike times without saying so, or say so in a way that erases another note. When an OSF file or an OVND spike file holds more spike times for an electrode than that electrode's list can store, the extra times are dropped and nothing tells the user. The ASC spike reader does report times it leaves out, but that report replaces the note about where the times ran out. Users should always learn how many spike times were left out and why, and no note should hide another one.

Today a reader reports anything it could not load through `NoteCut`, which sets `reader_shortfall.text` to the new text. Whatever was noted before is lost. In `ParseASCSpikes` this matters because `NoteLastRow` may run first, when `ranOut` is set, and then `NoteCut(SpikeTimesLeftOutText(...))` overwrites that last-row note. In `ParseOSFFile`, values past `cap = MEASpikesPerSub(1)` for a unit fall through the `i < cap` branch and disappear, and a comment says so. In `ParseOvndSpikes`, `stored` is clamped to `min(c.n, cap)` and the rest of each channel is never mentioned.

I'll use two shared helpers in the shortfall code. `NoteAlso` appends a sentence to the existing note and does nothing for empty text. `PlateSpikesLeftOutText(leftOut, capacity)` gives the wording for times beyond an electrode's capacity, and is empty when the count is below 1. Because empty text is a no-op, callers can call it unconditionally. One alternative is to make `NoteCut` itself append. That would change every existing caller, including the ones that rely on it starting a fresh note, so I'll keep it as it is and add the appending call beside it.

In ASC I only swap `NoteCut` for `NoteAlso`, so the left-out sentence follows the last-row note. In OSF I count the dropped values in an `overCap` tally in a new else branch, and keep storing nothing for them. The OSF reader already builds a `cut` string from the unfinished-unit and missing-unit texts and passes it to `NoteCut` once, so I'll append the capacity text to that string instead of calling `NoteAlso` afterwards. In OVND I add `c.n - stored` per channel, which is zero for channels under capacity. I'll note the total only after the order status check passes, because an error return should not carry this note. Channels that get no list, the `!count` early return, are not capacity losses, so they are not counted.

The same silent drop probably exists in the CSV readers. In `StoreOneWell`, a slot past capacity is rejected before parsing and is never counted. `ParseAxionCSV` skips full sub-channels without a word. Both need the same tally and note. The text-table reader should move to `NoteAlso` as well, so that its left-out note no longer replaces the last-row note.

Tests should clear the shortfall first, overfill one electrode by a known number, and check the exact sentence. For example, five over capacity in OVND should give "The file holds 5 spike times beyond the <cap> that an electrode's list holds: they are left out." The stored counts must still equal `cap`, and a second electrode must be unaffected. An ASC test with both a last-row note and left-out times would pin down that both sentences survive.